An item or deduction mark can end up on a slot that holds no real object, such as the spare kept for the next measurement or a collection's template. When the next object takes that slot, it silently inherits the item, and an area may also inherit the deduction. This happens when a saved takeoff section names such a slot, and possibly after clearing a collection. A new object should always start in no item and uncounted, and the list shown should stay consistent.

Today GetTakeoffSection accepts any entry whose index falls inside the whole label vector, from 0 up to labels.size(). It then writes Item, and Deduction for areas, onto that record. The vector also holds slots that are not objects, namely a spare and a template. An entry like lblMoji(0) or lblKyori(1) in a damaged or hand-edited file therefore lands on one of those slots, and the item passes to whatever object is later kept there.

I want the reader to honour only the range of indices that hold kept objects. The takeoff rows code already works out that range per kind through KeptIndices. So each collection key in kMembers carries its RowKind, and the bound check uses that kept range instead of the vector size. I prefer this to resetting spares after loading, because rejecting the entry up front means a bad line is simply skipped, just like the other damaged lines the loader already ignores.

In the tests, I extend the damaged-section case with lblKyori(1)=1 and lblMoji(0)=1. After loading, those slots must keep Item 0, while lblMoji[1] still gets item 2 and the item count stays 2. This assumes the fixture's kept range excludes those indices, which is probably so, but I should confirm it. I also add a check after ClearCollection on lblMensekiS: the surviving slot 0 must hold no item and no deduction. Whether ClearCollection already resets those fields still needs a look. Nearby, the dock should drop its selection when the row count changes, because index-based choices may then name another object. The model's item colour lookup and toggleDeduction also need guards for rows or labels that have gone stale.